After a right answer, or after the answer is shown on every third wrong try, an activity always jumps straight to a new question. Some activities need to ask more about the same question before moving on. They need a way to decide what comes next, while every other activity keeps its present behaviour.

Right now rewardAndMoveOn steps the ladder up, adds a flag and plays "vright", holds the clock for PauseAfterRight, and then calls newQuestion. countWrong, when it reaches the third wrong answer, calls showAnswer, holds for PauseAfterAnswerShown, and also calls newQuestion. Both endings are fixed. An activity that wants to ask a follow-up about the same item can only override newQuestion, and that also changes what newQuestion means when it is called from anywhere else.

I'll add a protected virtual moveOn on ActivityForm and call it at both spots, after the pause. Its default body just calls newQuestion, so existing activities behave the same as before. Putting one hook at both exits, instead of a separate override for each, keeps the right path and the answer-shown path consistent. A test should check three things. The default still brings up a new question after a right answer and after the shown answer. The early return in countWrong still leads to no move at all. An override sees the pause before it is called.